The Belarusian conjugator gets three groups of verbs wrong. A prefix that ends in a consonant and meets a vowel-initial root across an apostrophe is not recognised, so з'явіць and аб'яднаць are taken as simple verbs. Every -нуць verb is taken as perfective, which also catches гнуць and мкнуць; these have a root with no vowel and are imperfective. Short -аваць/-яваць verbs get stem-stressed endings when they should stress the ending (куём, куяце, плюём). Each of these mistakes gives wrong aspects and wrong forms in the tables, and all three should be fixed.

In `prefixed`, a candidate split is rejected when the prefix ends in a consonant and the body continues with a vowel. That rule exists so that сушыць is not read as с-ушыць. The problem is that the character before the root in з'явіць is the apostrophe, which is not a vowel, so the split is thrown away. I'll store `last_letter(body.substr(0, pos))` once and let the split through when it is U'\''. This assumes `last_letter` returns the apostrophe as a character, and I need to check that, since it might skip non-letters. If it does skip them, the condition will never fire. I'm changing only this one guard. The one-letter-prefix rule after it and the compound check before it stay as they are.

In `perfective_by_shape`, the last fallback returns `ends(w, "нуць")` for any verb with no prefix. The -ну- of крыкнуць and кінуць is the semelfactive suffix attached to a root that has its own vowel. In гнуць and мкнуць the н belongs to the root, and what is left before it has no vowel. So I'll require `syllables(drop_chars(w, 4)) > 0`. That test is about structure rather than a word list, and it matches how `syllables` is already used in `prefixed`. A list of exceptions would just grow over time. Prefixed forms such as сагнуць keep taking their aspect from the prefix branch above, and that is correct. I'll also bring the comment above the function up to date.

In `from_infinitive`, the -аваць and -яваць branches always choose `Endings::T1`. When the root has no vowel of its own, as in каваць (к-) and пляваць (пл-), the stress lands on the endings. I'll choose `Endings::Stressed` whenever `syllables(drop_chars(w, 5)) == 0`. This has to stay behind the -дзяваць branch, which comes earlier and keeps -ва-. Prefixed verbs like выкаваць leave a syllable before the suffix and stay T1. That matches the stem stress of perfectives with вы-, but for verbs such as падкаваць I should check whether a table row handles them. Nothing has to change in the class, the drop count or the imperative "уй"/"юй".

Tests should fix in place: з'явіць and аб'яднаць read as prefixed, while сушыць still is not. гнуць and мкнуць are imperfective, with крыкнуць and кінуць still perfective. каваць gives куём, куяце and пляваць gives плюём, while маляваць still gives малюем. Imperfective verbs now receive a future made of буду + the infinitive elsewhere, so гнуць should produce that future as well.